When a job plans a destination folder whose name the target volume already treats as some other entry, for example through case-insensitive matching or a clash with an existing file, folder creation fails. The result is a "Can't create folder" error, and everything planned inside that folder is lost. Such a folder should be created under a numbered name instead, with its planned contents following it, so the job still completes.

Right now check_and_install walks create_dirs and calls create_plan_folder for each one. That helper calls create_folders on the long path. On a nonzero code it records the folder in job.uncreated_folders under unfinished_lock, so it is reported only once per run, and it adds an error built from os_error_standard_text. Nothing tries to recover. If the volume considers the name taken by another entry, the folder is simply missing, and the files the plan routes into it probably fail after that. The plan entries still point at the original path, so creating the folder under a different name is not enough on its own: every planned entry beneath that folder has to be retargeted too.

That is why I am moving this into a separate unit, plan_folders, with a make_plan_folders function. It takes the job, the scan and the kept list rather than just the directory strings, because renaming a folder means rewriting the destinations of what goes inside it. The old helper goes away, and its once-per-run error reporting probably moves along for failures that are not name clashes. I still need to check how nested folders behave when a parent gets renamed, and how a numbered name is chosen when that name is also taken. Tests should cover three things: a colliding folder ends up at a numbered name with its files inside it, a genuine creation failure is still reported only once, and an empty planned folder is still created.